Today two copies of mirandel can be opened on the same game folder, and both may read and write its saves at once. This risks clobbering a save the first copy is in the middle of writing. A second copy should refuse to play that folder and leave its files alone. It should say clearly that the game is already open elsewhere. When it would have opened a window, it should also show that message in a dialog box, not only on the terminal.

Start-up in shell now takes a lock on the game folder before it reads or finishes anything. If another player holds the lock, it throws GameAlreadyOpen, a subclass of StartupError that carries the folder. shutDown returns early when no lock was taken, so a refused second player never saves over the first. Right now main catches StartupError and prints its message to stderr after converting it from Windows-1252. That path would print the Portuguese game-text message with no folder and no window. So I catch GameAlreadyOpen first, ahead of the StartupError handler. Order matters, because the base handler would otherwise swallow it.

I add a small helper that builds a translatable message naming the folder and writes it to stderr as UTF-8. It uses the folder from the exception rather than error.what(). The translate context is "Startup". When not headless, it also raises a QMessageBox::critical. A user who launched from a desktop probably has no terminal, so stderr alone would leave them with a window that never appears. Headless runs get only the stderr line, because a modal box there would hang. This needs a QApplication to exist before the box, which probably holds given the existing QApplication include, but that is worth checking. A test should start a second player on a locked folder and pin down three things: the message reaches stderr, no save is written, and headless mode shows no dialog.